The printed memory map comes out in a tiny font on real printers, and on PostScript drivers the text has no size at all. The Gateway column can also be narrower than its own heading. Printouts should use a readable 10-point Verdana, with every column wide enough for its heading.

Right now PrintDocument builds a Verdana LOGFONTA with only the face name set, so lfHeight is 0. That leaves the size to the device. At printer resolutions the result is tiny, and a PostScript driver produces text with no size at all. I'll give the header a static helper that computes the height from the printer's LOGPIXELSY, as minus MulDiv of the point size by 72, so it means 10 points on any resolution. Making it static and separate lets a test build the same font the print path uses.

MeasurePage measures only the address and "# Words" headings. The layout therefore never learns how wide the Gateway heading is. I'll split the heading measurement into its own method, which also fills gatewayHeading, and have MeasurePage add the page size and DPI on top. The test fixture then reuses the method instead of measuring the headings itself. A layout test should check that a wide gateway heading widens both address columns and the direction's half, that the tag name absorbs the difference, and that rows per page stay unchanged.